Selected rows in the file list can be hard to read. With some palettes, light or dark, the selection colour sits too close to the selected text. This holds whether or not the list has the focus. Selected text should always reach at least 4.5:1 contrast against the selection colour, in both looks and in both the focused and unfocused states. Users should never lose track of what they have selected.

Today the file list view takes the palette's Active Highlight and HighlightedText and copies them into the Inactive group. That keeps the selection visible while another control has the focus, but it trusts the platform's pair of colours. Nothing checks that the text actually stands out from the highlight, so a weak theme gives unreadable selected rows.

I already have ContrastRatio, and ColourStandingOut steps a colour towards a target until it reaches 3:1 against a background. I'll give ColourStandingOut a threshold parameter that defaults to 3.0, so existing callers keep their behaviour. The list will then ask for 4.5. I keep the text colour and move the highlight, not the text, because the text colour is what the rest of the theme expects. The direction comes from the text's luminance: light text pushes the highlight towards black, and dark text towards white. If the loop never reaches the threshold it returns the extreme, which should still clear 4.5 against most text. The adjusted pair goes into both Active and Inactive.

The test belongs beside the file list model tests. It loops over the light and the dark palette, creates a FileList control, and reads the widget's palette. It then checks that the contrast is at least 4.5 in both groups. Afterwards it restores the light palette so the other tests are unaffected. This test needs the toolkit header.